Building controls in the main form's constructor is repetitive. Each control is reset into its owning pointer, then its Name is set on a separate line. Each event handler is wired through a hand-written lambda that repeats the handler's full parameter list. This is noisy and easy to get wrong when copied. I want the status bar and memo setup, and their OnChange, OnKeyUp and OnMouseUp wiring, to read as short one-liners, with the same behaviour as today.

Right now the constructor resets StatusBar1 and Memo1 from a raw new, then assigns Name in a separate statement. Memo1's three events are forwarded through lambdas that capture this. The OnMouseUp lambda spells out five parameters just to call Memo1MouseUp. Nothing is broken. The cost is the boilerplate: every signature is written twice, and a mismatch only shows up as a compile error far from its cause. Other form-building code is moving to a shared Make helper that stores the control, names it, optionally sets a hint and returns the raw pointer. It is also moving to a Bind helper that takes an event slot and a member-function pointer of TCuemendForm and deduces the forwarding. Using the same pair here keeps the whole form consistent.

The order matters. StatusBar1->HoldTexts and Memo1->Align still use the pointers right after creation, so Make has to have stored the control before it returns. Bind must forward every argument exactly, including the uint16_t key reference in OnKeyUp, so handlers can still modify it. A test should check two things. The controls still carry the names "StatusBar1" and "Memo1". Changing the text, key-up and mouse-up still reach the matching TCuemendForm handlers with the sender and arguments unchanged.